When "refresh all sources" fails after an earlier refresh succeeded, the Sources view shows the new red error and still keeps the old green "N new articles fetched" line. That count belongs to the earlier refresh, so it misleads. A failed refresh should show only the error, with no success line.

In SourcesView::doRefreshAll, the failure path describes the exception with ErrorText::describe, returns if the view is gone, and then calls setError. It never touches the success message. So after one good refresh ("1 new articles fetched"), a second refresh whose result is not an object (for example "[1, 2]") ends with both "Invalid response from backend." and the stale green count. The current test even asserts that the count stays. I'll clear it with setSuccessMessage(std::nullopt) just before setError in the catch path, after the self check, so a destroyed view is never touched. Clearing it in the catch path is enough for this case. Whether the success line should also be cleared when a refresh starts is a separate question I'm leaving alone.

The test's last step should now check that successMessage() is empty. It should also check that the visible "successLine" text is an empty string, so that both the model state and the rendered label are covered.